The snapshot tool loads the plug-in with its own small loader and host callback, separate from the plug-in host the rest of the renderer uses. It skips the host's checks and cannot report which stage a crashing plug-in was in. Programs and parameters can only be given by number, not by name as users know them. When there is no editor the failure is a vague "the editor did not open". Snapshots should load through the shared host and accept a program and parameter values by name or index. An unknown name, a missing editor, a missing or unusable editor size, or an editor that will not open on the software window system should each give a clear one-line error.

Right now `take` opens the library with `dlopen`, looks up `VSTPluginMain` or `main`, and calls it with a local `hostCallback`. That callback logs opcodes into `hostLog`, releases a held mouse picture, and otherwise answers only `audioMasterVersion`. Then it dispatches open, sample rate, block size and mains on, plus the numeric program and params. It asks `effEditGetRect`. A null rect just becomes a 0 x 0 size, and any failure to make a host window or open the editor collapses into "the editor did not open". Nothing looks at `effFlagsHasEditor`, and nothing bounds the reported size.

The root problem is the second loader. The renderer already has `render::LoadedPlugin`, which loads, checks the effect record and answers the host requests properly. Keeping a parallel loader means snapshots see a different, thinner host than renders do. I could extend the local `Library` and callback instead. But that copies work the shared host already does, and it still leaves crash-stage reporting and named lookups to be built twice. So I replace it with `LoadedPlugin` and route open, sample rate, block size, switch-on, process, parameter reads and unload through it. I still take the raw `AEffect` from `plugin.effect()` for the editor opcodes and for `idleEditor`.

The snapshot still has to see every opcode the plug-in sends, for `hostOpcodes` and to release the held picture at the right moment. The host callback now belongs to the shared host, so the host needs a process-wide observer that is told the opcode before it answers. `watchHost` keeps the old logging and release logic but no longer answers anything. Every exit path of `take` has to clear the observer, `hostLog` and the crash stage: the early return when loading fails and the normal end. Around each phase I set a crash stage string ("loading", "opening its editor", "processing", "closing" and so on). That way a crash is probably reported with what the plug-in was doing.

For named settings I reuse `render::findProgram` and `render::findParam` with the plug-in's program and parameter names. The numeric `program` and `params` are applied first, then the named ones, as the header now documents. An unknown name leaves the lookup's error in `result.error` and stops before the editor opens. The parameter values are still collected and the plug-in is still unloaded, since those steps sit outside the opened branch.

The editor checks go into their own function, each with its own message. They cover: no editor flag, a null rect, a width or height that is not positive or exceeds 8192, failure to create the host window, and `effEditOpen` returning 0. That last message mentions an editor built for a real X11 display, because that is the likely cause. Bounding the size matters because a damaged rect would otherwise ask for a huge host window and pixel buffer. `effEditClose` stays inside the opened branch. I expect `unload` to take over switching off and closing, but that is worth confirming in the host.

Tests should pin down a few cases. A plug-in without an editor gives a result that is not ok, with the no-editor message. An unknown program or parameter name fails with a one-line error and no picture. Named settings are reflected in `paramValues`. Opcodes other than version and idle still appear in `hostOpcodes`. A held-picture gesture still releases on the right opcode. A rect larger than the limit is refused.